The nursing-log summary workbook decides on its own which log entries belong to a report. It names the date and department columns itself and rebuilds the date-and-department filter for every query it runs, including each detail list. The statistics workbook and the service-item report do the same thing separately. That leaves three places that can drift apart, so the summary could count different entries than the statistics workbook for the same dates and department keyword. The summary should select exactly the same entries as its sibling reports, and its title should still show the chosen period.

Right now computeLogSummary takes a LogFilter and calls logCondition with two file-local constants, kDateColumn and kDepartmentColumn, to get a WHERE fragment and a parameter list. listOf, which produces the injury list and the severity 2 and severity 3 lists, does the same again on every call. So one summary builds that filter four times: once for the grouped count query and once for each list. The statistics file and the service-item file each carry their own copy of the same column names and the same call. The summary title takes its text from s.filter.periodText().

The statistics side is getting one definition of "the entries a report counts": logEntriesOf(period, keyword). It combines a period condition on NursingBook.記錄日期 with a department condition on NursingBook.所屬部門 and returns an SqlCondition that holds both sql and params. The summary workbook is produced for the same period right after the statistics workbook, so it should use that same function instead of its own constants. I drop kDateColumn and kDepartmentColumn here. computeLogSummary builds the condition once, and listOf takes the ready SqlCondition rather than a filter. That removes the repeated building and means the lists and the counts cannot disagree about the filter. I could have kept passing a filter into listOf and let it rebuild the condition each time, but that is exactly the duplication I want gone.

The interface becomes a ReportPeriod plus a keyword instead of LogFilter, matching computeLogStatistics and computeServiceItemStats. LogSummary then stores period instead of filter, so its header needs that member change. The title uses s.period.text(), and I need to confirm that text() renders the period the way periodText() did. BuildNursingLogSummaryWorkbook takes period and keyword. Whoever calls it, probably the statistics builder, must pass those through, so that call still needs a look. I only keep the period in LogSummary, because nothing in the writer uses the keyword.

Spacing needs care. The old code appended the fragment right after " AND" with no space, so logCondition's output probably began with a space. I should not assume where.sql does. I write " AND " with a trailing space, as the sibling files do where they put an explicit space before where.sql. A doubled space is harmless, but a missing one would fuse tokens.

Parameter order matters in the grouped query. The three person types fill the IN (?, ?, ?) placeholders, and those come before the filter's placeholders in the text. So the list must stay summaryPersonTypes followed by where.params. In listOf, the category and severity conditions are literals without placeholders, so where.params alone is correct. One edge case is an empty keyword. I expect departmentCondition to add nothing in that case and andAlso to cope with an empty side, but I need to check that it never leaves a dangling AND. Otherwise every summary without a keyword would break.

Tests should pin down several things. For one period and keyword, the summary's per-category totals must match computeLogStatistics. A department keyword must narrow the injury and severity lists as well as the counts. Dates on both ends of the period must be included. An empty keyword must count every department. The title must contain the period text.